The soak test no longer builds after the shell was moved into a shared calculator location and the menu code was split into its own header. The test needs to follow the new layout: it should pick up the home-page address constant under its current name, and still check that every home-page command opens exactly one browser page.

The soak test includes the shell header from its old place under app and compares each opened browser address against kHomePage. The shell header now lives under calc/common. The home-page constant is now named kHomePageAddress and probably comes from the menus header, so the test needs app/menus.h as well. I only fix the include paths and the constant's name, and add a using-directive for tk. I don't add compatibility shims in the old locations, since the test is the only caller I need to fix here. The toolkit types the test uses were probably moved into namespace tk. A file-level using-directive is the smallest way to keep the rest of the test compiling, and that is acceptable in a test source file.

The check itself keeps the same rule. The browser list must have exactly homePage entries, each equal to the home-page address, and any other count or address sets the fault message with the counts. The canvas and client size checks remain as they are. I still need to look at other includes of the old shell header.